Registry key paths can currently be nested without any limit. A very deep path given to the store's calls or found in an import can make work grow without bound. Keys deeper than a fixed depth below a hive's root should be refused with a clear message naming the limit. Keys up to that depth should still be stored and read back, and the hive should stay usable afterwards.

Right now Extend splits the path with SplitKeyPath and then pushes every folded part onto loc.folded, with no bound on how many there are. The header now sets kMaxKeyDepth, measured in levels below a hive's root. So Extend is the natural place to check it. There I know both how deep the location already is and how many parts are being added, so the check is loc.folded.size() + parts.size() > kMaxKeyDepth. It runs before anything is pushed and fails with regerr::InvalidParameter and the message "key path deeper than N levels". Exactly kMaxKeyDepth levels must still pass.

The import path also has to report this limit, with its line prefix, and the header declares RegFinish for code outside this file. Finish lives in an anonymous namespace, so I close that namespace around it, expose RegFinish as a thin wrapper, and reopen the namespace. Tests should create a key at the limit and read a value back, and should see one level more refused. They should also check that imports 513 and 100000 levels deep fail with the line-numbered message.